Kline files are opened, closed and written through process-wide free functions, so every test fixture, benchmark and tool test shares one hidden global set of files. Each document, or a standalone set in tool tests, should own its kline files. Tests can then open, write and close them explicitly without leaning on shared global state.

Today the block fixture calls the global OpenKlineFiles and CloseKlineFiles in OpenAll and CloseAll. Its static WriteDays helper calls WriteKline with only a code, kind, bars, a count and a day flag, so the write goes to whatever global set happens to be open. Ownership now moves onto the document: doc.KlineFiles() returns the set with Open and Close, and WriteKline takes that set as its first argument. I switch OpenAll and CloseAll to doc.KlineFiles().Open() and Close(). The assertion on Open stays as it was, and the order around Store() and m_stockData is unchanged.

WriteDays can no longer be static, because it needs doc to reach the file set. The static DayBar and Item helpers touch no files, so they stay static. The same edit applies across the picking, view, chart, reading-command and benchmark fixtures. The pick-tool test holds no document, so it keeps its own CKlineFileSet member and has to include the datastore headers. Reopen should still work, since it closes and reopens the same document's set. The existing block tests then pin down that data written through one document's set reads back after that reopen.